When the recorder is closed while an encoder it launched is still running, the encoder gets cut off and its output file is left unfinished. Anything the recorder started should get a bounded amount of time, up to two minutes, to finish on its own once the windows have closed, and its completion handling should still run as usual. Separately, programs started as hidden still print their error output to the terminal. They should stay fully silent, with nothing on stdout or stderr.

Right now SystemProcessStarter creates each QProcess with QCoreApplication::instance() as its parent. It only tries to wait for running processes in its own destructor, with a two-minute deadline. The starter is probably a long-lived object handed out by systemProcessStarter(), which would be destroyed after main returns. By then the application object has already been torn down and has deleted its child QProcess objects, and deleting a running QProcess kills it. So the wait in the destructor comes too late: the encoders are already gone, and their `finished` callbacks never get a working application to run in.

The fix is to make the wait explicit and call it at the right moment. I am adding a virtual waitForAll(int msecs) to ProcessStarter, with a no-op default so other starters don't have to implement it. main calls it with 120000 after closing the top-level windows and while QApplication still exists. The processes become parentless, so they belong to the starter and not to the application's teardown. waitForAll shares one QDeadlineTimer across all processes, so the total wait stays bounded and does not reset for each process. It skips entries that are null or NotRunning. waitForFinished delivers the `finished` signal in the usual way, so the callbacks still run. Afterwards it deletes whatever remains and clears m_running, because nothing else owns these objects any more. The destructor goes away.

For hidden programs I send both stdout and stderr to the null device instead of forwarding stderr. Visible programs keep ForwardedChannels. I also include <algorithm>, since std::remove and std::max are already in use. A test should start a program that outlives the window closing and check that it runs to completion and that its callback fires. It should also check that an overdue program is abandoned once the deadline passes, and that a hidden program writes nothing to either stream.